Full-name and name-part answers go wrong in several cases. A full name written in Han, such as "闫子航", is not trusted even when the person's own e-mail handle spells it in pinyin or its family and given names were copied separately. Without that evidence, the same shape could just as well be an ordinary word such as "任务栏". In "Ларионов Глеб Аркадьевич", the word before the patronymic is not taken as the given name. "Anna Lena" beside "Anna Lena Brückner" is offered as the full name. A note line "Nome: Thaís" outranks the real full name. Each case should pick the right value.

In `AnswerEngine::score`, when a candidate answers a labelled value of the same kind, its fit is pushed up to `0.9 + 0.05 * certainty` unless the kind has a strong shape and a fit of 0.2 or less. For "Nome: Thaís", `fullName` gives the single word "Thaís" a fit of 0.0, but the label alone lifts it above the real "Thaís Albuquerque Moraes". For full names with a fit of exactly 0.0, I will set the fit to `kChooseFloor + 0.1` instead. That keeps the candidate as an offer above the floor, while any real multi-word name beats it. Other kinds, and full names that already have some fit, keep their present path.

For names in Han or Hangul, the boost from the handle (`spelledByOwnHandle`) and from copied parts (`namePartsCopiedAlone`) is today only `min(0.96, fit + 0.1)`. Three Han characters are doubtful by shape alone, so adding 0.1 to a low fit does not lift them enough. I will move both boosts into one helper, `raiseOwnName`. When every letter is Han or Hangul, it sets the fit to at least 0.95, still capped at 0.96. For other scripts it stays `fit + 0.1`, so Latin names behave exactly as before. Kana is deliberately left out of the script test.

Because the boost depends on this outside evidence, "任务栏" beside a pinyin handle stays unraised, and "Rafael Costa" must still win there. I am also relaxing the `namePartsCopiedAlone` test from `fit > kChooseFloor` to `>=`. A Han name whose fit from the value reader sits exactly at the floor would otherwise miss the raise. That is probably what happens with "闫子航", but I should check the value it actually gets. The context side has to learn that "闫" begins "闫子航" even though Han has no spaces. Changes to `wordPosition` and `namePartsCopiedAlone` in the candidate context cover that, and they depend on the family-name lexicon or on "子航" being copied too.

For the given/family split, the current test `given = familyFirst ? endsSomeName : startsSomeName` gets Russian order wrong. In "Ларионов Глеб Аркадьевич", "Глеб" neither starts nor ends the name. I will also count a word as given when it sits right before a patronymic in a three-word full name; that is what `precedesPatronymic` checks. I leave the `family` computation alone and should confirm that "Ларионов" still lands as the surname. For two-word candidates, a full-name fit is multiplied by 0.6 when another candidate ends with it, and among other conditions. I am adding `startsLongerName` to those conditions: a two-word candidate that begins a name of three or four words is given names, not the whole name. I should check that this does not demote genuine two-word full names that merely prefix a longer company or address line. It probably does not, since `wordPosition` only accepts names of people.

Tests should pin down several cases. For Han names: "闫子航" with a matching pinyin handle, "任务栏" with the same handle losing to "Rafael Costa", "闫子航" with "闫" and "子航" copied, and the last-name and first-name lookups for those parts. The Russian Имя and Фамилия cases, "Anna Lena" losing to the three-word name, and "Nome: Thaís" losing to the full name all need coverage. So do the Spanish case "Arias Quiroga" beside "rarias.quiroga@…", and an existing Latin case to confirm that `raiseOwnName` changes nothing outside Han and Hangul.